Loading a large UTF-8 or EUC-JP file is slow because it is decoded in one pass from start to end. I want such files decoded in two halves at the same time, and the result must be exactly what a single pass gives: the same rows, the same first problem with its line and character, the same line-end style and mixed-breaks flag, and the same symbol forms. Problem reporting also needs a fix. Bytes that do not decode should be the reported problem even when an unsaveable character comes earlier, since the file is then not text in that encoding at all.

Today `FileDecoder::Note` keeps whichever problem it meets first and ignores every later one. A UTF-8 file that starts with an emoji and has a stray 0xFF on line 2 is therefore reported as a character the code page lacks on line 1, not as unreadable. That ordering is also a problem for reading in two halves. The second half's decoder cannot know whether the first half had a problem, so the merge needs a simple priority rule: bytes that do not decode outweigh anything that does, and otherwise the earliest problem wins, with the second half's line numbers shifted by the first half's break count. I will change `Note` to apply that rule, and add a row to the decode-problem table with an emoji, a line feed, then 0xFF, expecting Invalid on line 2.

To test the split I will not build 32 MiB files. The loader will take a size threshold for splitting. I will load each file twice, once with the threshold at UINT64_MAX, which never splits, and once with it at 1, which splits whenever it can. Then I compare the two results. This is the same public entry point, so the comparison covers the whole path, including how the parts' results are merged.

The interesting cases sit at the seam. The second half probably starts after a line feed. If there is no line feed past the middle, there is no real split, so I count the files where one exists and require at least 60 of the 200 rounds. The symbol pairs (〜/～, −/－) can appear in one form in the first half and the other form in the second, and that must be reported as NotKept on the right line with the right character. The first line end may only appear in the second half. Mixed breaks may only show across both halves, and the pool includes "\r\n" and a lone "\r" for that. Emoji cover characters the code page lacks. EUC-JP texts that iconv cannot produce are skipped. In one round out of eight I insert a 0xFF at a random position.

For each round the test compares the What, Line and Char of the problem. When the file is unreadable, I stop there, because the rows that did decode legitimately differ between the two reads. Otherwise I also compare the format and the rows, which needs `test::Rows`.